With a long delay line, an echo can come out late. The chain goes idle after a fixed stretch without activity, even when the delay's tail is longer than that. The frozen echo then comes out with the next input. Echoes and tails should always finish on time, however long the delay.

Right now RunHostChunk stops running the chain once IdleCounter reaches kIdleLimitMs (2500 sub-blocks). RunChain works out TailLimit inline. It uses std::max(kTailLimit, Rack.Delay->MaxDelayMs + 100) when the delay is enabled and kTailLimit otherwise. If MaxDelayMs is long enough, the tail outlasts the idle limit. The chain then stands still with an echo held in the line, and that echo comes out with the next input.

Raising the constant would not fix this, because the delay length is a parameter. Instead I'm moving the tail expression into a const helper, CurrentTailLimit, so that RunChain and the idle check use the same source. A second helper, IdleLimit, returns the larger of kIdleLimitMs and the tail limit when EffectsOn is set. Otherwise it returns kIdleLimitMs unchanged. A disabled delay gives kTailLimit (375), so behaviour stays as before in that case. I'm also updating the kIdleLimitMs comment to say the tail can lengthen it. A test should set a delay longer than the idle limit, play an impulse and then silence, and check that the echo arrives on time. It should also check that the chain still goes idle once that time has passed.